The receive timeout never fires on a line that keeps producing bytes. Noise, a flood of start bytes, replies to another page, or the awaited reply dribbled in slowly all keep pushing the deadline back, so a pending request can hang forever. Bytes may extend the wait, but only up to a bounded total, after which the request must time out exactly once.

Today `ReceiveTimer::restart()` calls `scheduleFromNow()`, which sets `enabled` and moves `deadline` to `now() + intervalMs` every time. The receive side probably calls it for each incoming byte, so any steady traffic, relevant or not, keeps the deadline in the future. The old test `slowButSteadyReplyDoesNotTimeOut` even relied on that behaviour, with one byte every half interval. I want arrival to grant more time, but with a hard ceiling. So `Enable()` fixes a `limit` of the first deadline plus `LongestReplyWireMs`, and a new `extend()` replaces `restart()`. It moves `deadline` to the smaller of `now() + intervalMs` and `limit`. Simply dropping the per-byte restart would break legitimately long replies.

Unlike `restart()`, `extend()` does nothing while the timer is disabled, so stray bytes cannot start a timeout. A second `Enable()` now returns early without touching the deadline. `setInterval()` must tighten `limit` as well as `deadline`, or a shorter interval would still allow the old ceiling. Callers of `restart()` elsewhere probably need to switch to `extend()`. The old slow-reply test goes away. A data-driven test should feed noise, start-byte floods, other-page frames and a dribbled awaited reply, and expect exactly one timeout.